Reading or writing a record set field by a position past the last column is not refused the way an unknown field name is. An out-of-range index should raise the item-not-found error for reading, writing and taking a value, and must never touch a neighbouring row's data.

The test fixture ThreeBills evidently has three columns, so index 3 is the first position past the end. Name lookups already report errors (FieldErrorsNameTheField expects kInvalidProcedureCall in one case), but the positional overloads of Value, SetValue and TakeValue probably index straight into row storage. If rows are held in one flat buffer, an index past the column count lands in the next row's cells. That would fit the worry that a write silently spills over. The fix I plan is to check the index against the field count in each positional accessor and throw kItemNotFound before any storage is touched. Checking only in the storage layer would miss whatever conversion or bookkeeping happens first.

Edge cases are the index equal to the count and well beyond it. The test uses both 3 and 7. The test should pin the error code for all three accessors. It should also show that after a refused SetValue, field 0 of the next row is still 3 and field 0 of the current row matches its earlier value.